Picking a converter by how an extension starts sends files to the wrong place. An ".avif" image goes to the AVI converter, ".nefx" to camera raw, ".pdfx" to PDF, ".epsf" to PostScript and ".MPEG2" to MPEG, when each of these should be treated as a plain raster file. The route should depend on the whole extension, with letter case ignored. Any extension that is not a known format should stay raster. The PostScript converter's choice to crop to the bounding box should follow the same rule. Routing and that crop choice should come from one list of known formats, so they cannot drift apart.

Today `route_for_extension` is a chain of `extension_starts_with` checks. It first walks a fixed array of fifteen camera raw extensions, then checks prefixes for ".pdf", ".ept"/".eps", ".avi", ".mpg"/".mpeg"/".m2v" and ".psd". Only ".ps" and ".ai" use the exact `same_letters` compare, and everything else falls through to `Route::Raster`. The current tests lock this in: ".nefx" is expected to be CameraRaw, ".pdfx" Pdf, ".epsf" PostScript and ".MPEG2" Mpeg, and the test name even says it "compares the leading characters". `convert_postscript` repeats the idea on its own, setting `eps_crop` from two more prefix checks.

The cause is the prefix match itself. Any longer extension that happens to begin with a known one gets caught, which is how ".avif" ends up with the AVI converter. The quick fix the code suggests is to replace each `extension_starts_with` with `same_letters`. That would still leave the format knowledge in two hand-written places, routing and the EPS crop, and nothing would keep them in step. Instead I'm moving it into one source format table. Each row holds a route and its extensions, and each extension can carry a bounding-box flag. `route_for_extension` then just forwards to the table lookup, and `convert_postscript` asks the table whether the extension needs bounding-box handling. The `Route` enum probably moves next to the table, so the header now includes that table's header instead of declaring it.

The edge cases to keep are these. The empty string and a bare "." are still raster. ".cr" is still raster, because it is shorter than ".cr2" and was never matched. ".ps2" and ".ps3" stay raster. Case is still ignored, so ".CR2", ".EPT" and ".PS" keep their routes. ".dir" and ".x3f" stay camera raw, so the table rows have to carry exactly the old camera raw list. Any table entry with an empty name should be skipped by the test rather than asserted.

In the test file, the parameterized suite gets renamed to describe whole-extension matching. The cases that used to ride on a prefix flip to Raster: ".nefx", ".pdfx", ".epsf" and ".MPEG2". I'm also adding ".avif" as Raster, since that is the clearest example of the bug. The other expectations stay as they are.

I'm also adding a table-driven test. It loops over every format in the table and every extension in each row, and checks that both the name as written and its uppercased form route to that row's converter. That catches a lookup that is case-sensitive or that disagrees with its own table. It needs `<cctype>` for `std::toupper`, cast through `unsigned char`. Each failure message should carry the extension so a broken row is easy to find.